The gear animation draws the teeth but not the reference circles or the line of action, even though the rotation code already leaves a spot for them. When the pinion meshes with a gear, I want the circles drawn under their display options and the line of action with its contact dots moving as the teeth rotate. I also want the seven line-of-action points available without drawing, for DXF export. "Toggle LOA side" should put the line on the other side of the line of centres.

Today clsGear::RotateGear adds the angle to AccumulatedAngle and turns each tooth through ToothAngle. A comment there says the circles and line of action will be drawn once they exist. Nothing in the class computes them yet. So I'm declaring that block in the header and putting its code in its own source file, LineOfAction.cpp.

There are four public member functions. VantropeCircles draws the circles under their options and, only for the pinion in a pinion and gear mesh, the line of action; it lets errors go to the caller. LOAPoints fills seven rows of three values each: the distance from the pinion's base tangency point, then x and y in the pinion's frame. A fixed std::array fits that better than the PointArray rowsOf helper, which is sized at run time. It returns the rows in DXF mode and draws them otherwise. It returns std::nullopt when options 11, 12 and 13 are all off, and it logs its own errors under "LOAPoints" because the DXF caller probably shouldn't abort. ThetaOD and ThetaLC give the roll angle at the tip and at the lowest contact, or the length along the line when AsLength is set. The private helpers LOADOT, drawLimitMark and drawFlankMarks take care of the dots and the debug marks.

RotateGear needs to call VantropeCircles after the teeth turn, so the dots follow them. RunState needs a LoaOtherSide flag for the toggle. Tests should check that LOAPoints returns nothing with the three options off and returns rows in DXF mode. ThetaOD should be at least ThetaLC. Flipping the side should mirror the y values, which probably still needs a check against how the frame is set up.